The RAM Configuration page does not line up with the other pages now being tidied. Its labels are nudged a few pixels down by hand so they only roughly sit beside their edit fields. Its frame margins and the gaps between frames are uneven. Its Save button has a size that no other page uses. The page should follow the same layout rules as the Pinger, System Status and Advanced wizard pages: even margins, labels centred on their fields and a standard button. It must stay inside its 440 x 240 area and remain readable with fallback fonts such as DejaVu Sans.

Today the page places everything with hand-picked numbers. The title frame sits at 2,1 with size 436 x 237. The On/Off frame starts at y 17 and the Automatic Optimization frame at y 57. The tooltip frame is 322 x 37. Save is a 92 x 30 button at 340,203. Each row label is drawn 16 pixels high at its row's y plus 3, beside a 20-pixel edit field. That is a guess at centring and depends on the font's height. The label column starts at x 18, and the check boxes and option buttons sit at x 16 or 18 with no clear rule.

The other pages are moving to a shared grid. It has a row height, a standard button width and height, and a caption clearance, and labels are centred on their fields with SS_CENTERIMAGE. The wizard already uses these, and the Pinger page centres its labels with SS_CENTERIMAGE. Matching them means taking this page's field height from grid::kRowHeight and its Save size from grid::kButtonWidth and grid::kButtonHeight, so that all pages change together. I want the geometry to follow one rule. The title frame sits 4 pixels inside the child area's sides. The three inner frames sit 4 inside the title frame, at x 8 to 432, and 2 pixels apart vertically. Content starts 8 pixels inside each frame and one caption clearance under its caption, which gives y 38 for the check boxes, 78 for the first row and 215 for the option buttons. The field column ends at 424, 8 inside the frame. Save's right edge comes to 432, and its top moves to 207 so it ends level with the tooltip frame.

For the labels I prefer giving each one the field's full height with SS_CENTERIMAGE, not tuning the "+3" offset again. The static control then centres the text for whatever font is in use, so a fallback font with a different height still lines up. The row y values become {78, 99, 120, 146, 173}. The first three are 21 apart, and the CPU row gets more room for its caption.

The CPU gate label is the exception. Its caption wraps onto two lines, and SS_CENTERIMAGE centres only a single line and would stop the wrap. So it keeps its 250 x 30 box without the centring style, placed just above its field at kRowY[3] - 5. The comment needs to say that the break falls before the note. The up-down controls keep their 0,0 placeholders and only take the new height, so they are probably still placed against their buddy fields elsewhere, which I should confirm.

Fallback fonts are the real constraint. Both check boxes share one row, and under DejaVu Sans their captions span nearly the whole frame. To fit the new 8-pixel inset I narrow "Sound on" to 76 and the automatic box to 332, ending at 428. I need to confirm that neither caption clips with DejaVu Sans or Tahoma. I also need to check that "Percentage of Free RAM" still fits at x 16 and that "Free RAM in MB" fits at x 192 inside the 320-wide tooltip frame. The bottom of the title frame becomes 238, within the 240 height. I am rewriting the header comment to state these rules so later edits keep them.

A test should check several things. Every control stays inside its parent frame and the 440 x 240 area. Each centred label has the same y and height as its field. Save uses the grid button size and lines up with the frame edges. The inner frames neither overlap nor leave gaps other than 2 pixels. A screenshot check with the fallback font would also catch clipped captions.